The main window class carries far too much. Beyond the form, it opens the advance curves, the map table, the comparison with a file and the data log chart, and it also starts and stops data log recording and owns the serial port. Tests and the screenshot helper all reach these views through the window's own methods. That makes the window hard to read and hard to test. The views and the log recording should live apart from the form, so callers work with them directly. Every view must behave exactly as it does today.

TFormHlav today declares ShowAdvanceCurves, OpenDataLog, CompareWithFile, StartDataLog, StopDataLog and DataLogRunning. It also has OpenComPort, CloseComPort and PortDevice, plus includes such as LogClock and QElapsedTimer that serve the recording. The view code sits in FormHlavViews.cpp. So the form class knows every view type, the port table and the log clock, even though none of that is about editing parameters on the form.

I am moving the views into a ViewManager. It is a QObject parented to the Document and takes the settings file and a message sink in its constructor. Recording moves into a DataLogRecorder. The window keeps only accessors, Views() and DataLog(), which hand out references. I prefer this to leaving thin forwarding methods on TFormHlav. Forwarders would keep the header coupled to every view type and would hide the new seams from the tests. I also want the screenshot helper to stop depending on the form. It now takes a Document, a ViewManager and a DataLogRecorder, and it only uses document.Window() when it needs to look up tab widgets by name.

I have to keep the existing behaviour of each view. ShowAdvanceCurves must reuse a single window and refresh both its image and its live point. CompareWithFile must read the file over a copy of the form's image, so a key missing from the file keeps the form's value, and then normalise it. Only one comparison may be open at a time; the previous one is closed so its outlines go with it. On an unmatched version it must still raise a box named "UnmatchedFileVersionBox" and return nullptr. The test looks that box up as a child of the window, so the message sink probably has to parent it to the window. I need to check that. Each view's saved geometry goes through its settings section, and the curves window must still write [ADVANCE_CURVES] with Width=700 on close.

Recording has its own edge cases. When the unit goes silent, the recorder must keep running, and rows resume once the unit is back. When the adapter is pulled out, it must stop on its own and clear the MenuRecordLog check. It must also hide LabelDataLog. A log that is still running when the window closes must be complete on disk. The recorder probably needs a hook into the session for port loss. I have to see how that is wired once the port handling moves into its own class.

Besides this test file, other things have to follow. The form's constructor must build the manager and recorder, and the menu actions must point at them. The screenshot entry point's callers need the new arguments. kComMenuItems and the port methods leave the form header, so anything that used them needs updating. Forward declarations change from the view classes to ViewManager, DataLogRecorder, Document and PortControl.

The tests in this file stay as they are in intent; only the call paths change to window->Views() and window->DataLog(). They already check the important things. Curves follow an edit and its undo, and track the running engine. The curves window keeps its geometry across restarts. Compare names the changed cell and outlines it. A file of another version is refused with the right box. The data log survives silence and ends when the port goes. Playback shows the cursor values and breaks lines across gaps. If these pass unchanged, the split has preserved behaviour. This file needs the two new includes.